GIF exports above 50 frames a second play too slowly in browsers, because browsers show any frame delay under 2 hundredths of a second as 10. Such exports should keep their real timing. When an export's length is shorter than a whole number of frames, the last frame should also stop where the length ends, so the total stays exact.

Today GifDelays spreads rounding so that delay k is round((k + 1) * 100 / fps) - round(k * 100 / fps). That never drifts, but above 50 fps some delays come out as 1 or 0. Browsers show a delay under 2 as 10, so the animation slows down badly. Rather than clamping delays to 2, which would stretch the total, I drop any frame that would get less than 2: its delay becomes 0 and its time goes to the frame kept before it. The sum stays equal to the length rounded to a hundredth. The writer will then need to skip frames whose delay is 0, which still needs a look.

Exports of a given length also need the last frame cut short. For that I add GifDelaysFor(frames, fps, lengthMs), where frame k starts at k * 100 / fps and the last frame ends at the length rounded to a hundredth. I also add ExportLengthMs, which picks between the seconds the user asked for and one round of the show. Tests should check these things:
- No kept delay is below 2.
- Delays always sum to the rounded length, including at exactly 50 fps.
- A partial last frame ends on the length.